The inverse column transform multiplies each row by its mask factors as it reads the column block. Today every kernel reads those factors only from the row-by-row mask table. The SSE kernel handles two columns at a time, so each row gives it just 8 bytes of factors. The AVX kernel handles four columns and gets 16 bytes. The SSE kernel should be able to take its factors from a column-by-column copy of the mask instead. The masked results must stay exactly what ApplyMask produces, for both kernels.

Right now columnInverse takes a plain `const float* mask`, pitch floats per row. ColumnAccess::GetMasked loads a row's factors with LoadPairs(p), or with LoadPairLanes for a partial block. With SSE that touches only 8 bytes of each row of the table, so a masked pass probably uses mask memory poorly. I am replacing the pointer with a ColumnMask that carries two views of the same factors. byRow is the engine's table. byColumn holds column c at c * MaskColumnStride(M), and the padding of 16 floats keeps columns that are read together out of the same cache sets, since M is a power of two. Each Vec type states which view it reads through kMaskByColumn. AVX keeps the row form (false), because four lanes already fill 16 bytes. SSE sets it to true. Both need a strided LoadPairs(p, stride), and LoadPairLanes gets a stride as well.

For AVX the code change is mostly plumbing: the flag, the strided LoadPairs for the generic template, and the new signature passed through to BlockColumnInverse. The engine has to build columnMaskByColumn_ and the thread has to pass both pointers. Both being null must still mean no mask. Partial blocks always go through LoadPairLanes, whatever the flag says, and the stride must not read past the spectrum's last column. The test should cover every lane count and heights down to one row, with the mask held in both forms, and compare the results against MultiplyColumn and the reference.